The server answers CORS preflight requests for the rule endpoints, but the rule API itself is not routed. Listing rules, looking them up by SID, action, status, protocol or signature, searching, toggling, adding, validating, deleting and updating rules all fail. So do the additional-rules status and update calls, reloading rules, finding duplicates by SID, and starting, stopping, reloading or updating Suricata and the ferryd daemon. The web frontend needs all of these for rule management and service control. Every one should answer at its documented path and method, next to the existing event and stats routes.

Today `routeTable()` builds one static vector of `RouteEntry` values, each holding a method, a path pattern and a handler pointer. It holds the Events handlers, the Stats handlers and a run of `Method::Options` entries that send the rule paths to `handlePreflightRequest`. A browser's preflight for `/rules/add/` succeeds, but the POST that follows matches nothing. No other rule route exists, and this file does not include the `Rules` header.

The fix belongs in this table, because every other group is registered here. I include `rules/Rules.h` and add a `Method::Get` or `Method::Post` entry for each `Rules` handler. Where a preflight entry already exists, I put the real route directly above it, so each path's methods sit together. I considered a registration function inside `Rules` instead, but that would split the routing across two places. One table is easier to audit. Validation gets two paths, `/rules/validate/` and `/validate_rule_endpoint`, and both point at `handleValidateRuleRequest`; the second already has a preflight entry, so clients probably still call it. The Suricata and daemon handlers are plain GETs. They run fixed shell commands and read nothing from the request.

Two details need a look. The preflight entry for toggle is `/rules/toggle`, without a trailing slash, while the POST will be `/rules/toggle/`. I leave the existing preflight entries untouched, but I need to check how the router treats trailing slashes, or a browser's toggle call may lose its preflight. The other is segment matching: `/rules/:sid` takes one segment, and so does the fixed route `/rules/search`, unlike the three-segment `/rules/action/:action` family. If the router lets a parameter win over a literal segment, or simply picks the first entry that matches, `/rules/search` could end up in `HandlegetRuleBySid` with "search" as the SID. I need to confirm the router prefers literal segments, or else reorder the entries.

Tests should check that every new method and path pair resolves to the intended `Rules` handler, and that the existing Options entries still go to `handlePreflightRequest`. A GET to `/rules/search` must reach `search_rules`, not the SID lookup, and `/rules/123` must still reach `HandlegetRuleBySid`. Both validation paths must reach the same handler. A POST to `/rules/add/` must be answered by `add_rule` instead of falling through as unrouted. The Events and Stats routes should resolve exactly as before.